The JACK audio output driver and the JACK MIDI input driver each carry their own copy of the same client plumbing: the client and server name properties, opening and closing the client, FTZ/DAZ setup on JACK's threads, the async-signal-safe shutdown wake-up and its main-context source, port registration errors and activation. The copies have to be kept in step by hand and already differ in small ways. I want both drivers to share one implementation of that plumbing. Each driver should keep only what is its own. Their properties, defaults and shutdown behaviour must stay as they are.

Today the audio driver's struct holds `client_name`, `server_name`, the `jack_client_t`, a `shutdown_fd` eventfd and the `GSource` watching it. `jack_start` opens the client, registers one output port per speaker with `JackPortIsOutput | JackPortIsTerminal`, creates the wake fd and attaches a unix fd source to the thread-default context. It then installs a thread-init callback that calls `vorn_util_set_ftz_daz`, the process, buffer-size and info-shutdown callbacks, and activates. `jack_stop` closes the client first, so no process call outlives it, then destroys the source and closes the fd. The MIDI driver does nearly the same, except its fd is also written by the process thread and it tracks a `server_gone` flag. That duplication is the whole problem: any fix to one path, such as ordering in stop or error text, has to be repeated by hand.

I plan to move the shared state into a small struct, `VornJackClient`, embedded as `jc` in both drivers, with helpers in the private JACK header. There is one to open the client together with its watched wake fd, taking the dispatch callback, user data, priority and source name. Others register a port, activate with a process callback, close, init, clear and set a name property, plus two pspec constructors. I am choosing an embedded struct with free functions over a common GObject base class. The drivers already derive from `VornAudioDriver` and `VornMidiDriver` respectively, so a shared base is not available. The fd source differs only in its callback, priority and name: `G_PRIORITY_DEFAULT` for audio, `G_PRIORITY_HIGH` for MIDI, so notes come before redraws.

Some things stay in the audio driver because they are its own. The port array sizing, the connection to physical playback ports, sample-rate following, the `buffer_size` atomic and the buffer-size callback all stay. That callback must still be set before activation, so I set it after registering ports and before the activate helper. `shutdown_dispatch` stays too. It no longer needs a `jack_shutdown` of its own, because the shared shutdown callback writes `jc.wake_fd`. The audio driver never writes that fd from its process thread, so any wake-up means the server is gone. I note this next to the dispatch function so nobody later starts waking it for other reasons without checking `server_gone`, as MIDI does.

Edge cases. Failures part way through start still go through `jack_stop`, so the close helper must tolerate a partly opened client, a missing source and an fd of -1. It must keep closing the client before tearing down the source. The port helper now sets the `GError` itself, so I drop the driver's own message. The helper probably adds `JackPortIsTerminal` for me, and I need to confirm that so the port flags do not change. The FTZ/DAZ thread-init setup must survive the move into shared code. Otherwise the render path silently loses denormal flushing, which costs CPU and does not show up as an error. The wake source is now attached at open time rather than after port registration. That is harmless because nothing writes the fd before activation.

The property code moves as well. The local `set_string`, which notifies only on a real change, becomes the shared name setter. The pspecs must keep the names "client-name" and "server-name", the default "Zelmora" for the client and NULL for the server. They also need the same read-write, explicit-notify flags, since settings or bindings may rely on them. Finalize frees the names through the clear helper, and init sets the default through the init helper.

Tests should pin down a few things. The property defaults and notify-once-on-change behaviour must hold for both drivers. A failed start, such as an unreachable server name, must return an error and leave the driver stoppable and restartable. Repeated start/stop cycles must not leak fds or sources. Where a JACK server is available in the test setup, killing it should stop the audio driver on the main context.